The rule-matching scan code has drifted. It keeps a mask constant that no code appears to use, and it declares its helpers in two anonymous-namespace blocks split for no reason. The matcher's header also says the leading byte map runs before the first scan, when it runs in the same sweep. Tidy this so the code reads truthfully, with behaviour unchanged.

The byte-trick constants at the top of the anonymous namespace are scattered. kOnes and kHighs sit together, then Load8, then kLows just above ZeroBytes, which is its user. kHighs looks unused, so I search the file for it before dropping it. If a reference turns up, the build breaks, and I keep it instead. I move kLows up beside kOnes so the masks sit in one place. It stays declared before ZeroBytes, so nothing breaks. After CheckPosition the namespace closes and a new anonymous one opens at once before the shift-or scan. Merging them into one block changes no linkage. Splitting the file instead would be a bigger change than the mess calls for.

The RuleMatcher comment on FirstScannedRow claims the byte map runs "in one sweep before the first scan". The scan's own comment says that with kMapBytes the map runs in the same sweep. I reword the header comment to match. None of this changes behaviour, so the existing matcher tests should pass unchanged. No new test pins anything down beyond a clean build.